When an update installs but leaves the client's version unchanged, the client offers it again on every login and re-runs the updater without end. Once an update to a given forum version has been tried from the current client version, the client should skip it and continue logging in. A different client version should still update.

Today ClientSettings reads and writes config.ocx. Besides the configurator's values, the client writes only PopDialog, Skin and ClearCache. Nothing records that the updater was started, so the update check cannot tell whether an update already failed to take. I need a persistent note with two parts: the forum version the updater was started for, and the client's own version at that moment. If the note matches the offered version and the running version, the update did not take. I store both as GBK text in the Client section, following getReg and the other text getters: readGbk to read, and writeText with toAnsi to write. The note only works if the updater carries these keys across the update. The setter fails if either write fails, and an empty "from" value means there is no note.

The update check's worker thread also reads and writes this note, so the header comment about threads needs correcting. The INI engine serialises writers. A test should start the updater and then check the stored pair. A second check at the same client version should say the update is not installed again. After the client version changes, the updater should run again and record the new "from" version. Tests with an earlier case must clear the note first.